The mail-body tests, like several other sources and tests in the project, no longer match what the project's code formatter produces. Long initializer lists are wrapped by hand, one table is packed onto fewer lines than the formatter wants, and trailing comments on neighbouring lines are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in layout noise. I want this file brought in line with the formatter's output, with no change to what any test checks, so that formatting the tree becomes a no-op.

In the mail-body tests, the expected header for the reporter body and for the review body is a braced list of strings wrapped by hand across two lines. The size-limit case table puts three of its four entries on the first line. Two trailing comments sit on adjacent `ReadCallerLog` checks, and the one after the folder check is one column short of the one after `/dev/zero`. None of this is wrong for the compiler. It simply disagrees with the formatter's settings, so each formatting pass probably produces a spurious rewrite here and in the other files that share the same drift.

The fix is to take the formatter's output as it is, not to hand-tune the layout. That means packing the header lists into aligned columns, putting each size case on its own line, and lining the two comments up. I could fence the tables off from the formatter so they keep their hand layout. I prefer one rule applied everywhere to special cases that drift again, and the formatted tables read fine. The same pass covers the other files. Those changes include include order, short switch cases collapsed onto one line, aligned `extern` comments, and `EXPECT` messages broken before the stream operator.

The care point is that only whitespace may move. The string literals must stay byte for byte as they are. This matters most for the leading spaces in "          ProcessorType: 8664", because the expected body compares against them exactly. The header's order and count must stay the same, with `kRule` first and the same nine entries. The case values must also stay the same: 0, 102399, 102400 and 200000, with the same read flags. A slip in any of these would quietly change the tests' meaning.

No new test is needed. The existing tests should pass as before, and that shows the edit is layout only. The real check is that running the formatter over the file again leaves it unchanged.